The core class of the blocks program, the one that opens the registry database, loads the lists, reads a student's lesson log and writes the collected answers, carries a name that says nothing about what it is or where it lives in the blocks module. Its header carries the same unclear name, as does the shared test fixture. Anyone reading the code or writing a test has to learn that name before understanding the class. The class, its header and the fixture should be named after the blocks module, with no change in behaviour.

This file holds the registry and log part of the core class, today called ZududoCore and included from "blocks/core/zududo_core.h". CopiaCadastro copies CADASTROS.MDB from the RUVO_CAD folder and clears its read-only attribute. abreArquivoCadastro and AbreCadastro open the registry, and AbreCadastro ends by calling CarregaListas. CriaGenericos makes the generic class, student and link rows. CarregaListas fills RsAlunos and RsClasses. LeLogAluno reads LG_LogAulas for the current student and class. preparaLog, fechaLog, GravaLog and gravaLogDe hook up and drive the log writer. None of this logic needs to change. The only problem is that the class and its header have a name that is unclear to readers and does not match the "blocks/core" directory they sit in.

I am renaming the class to BlocksCore and the header to "blocks/core/blocks_core.h". In this file that means swapping the include and the qualifier on every member definition, and leaving every body exactly as it is. I could keep the old name reachable through a type alias or a forwarding header so that callers keep compiling. I am not doing that. It would leave two names for one class indefinitely, and the point of the work is that only one name remains. The class is internal to the project, so every user of it can be updated together.

The class is spread over several source files. The lesson execution file also defines members such as lessonCall, ExecutaAula, calculatorEnds, ensureWindow, deliver, sendLesson and htmlLesson, and it needs the same qualifier change. That file also includes "blocks/core/parametros.h". Its command-line parsing header is probably being renamed in the same spirit, to "blocks/core/command_line.h", so its include changes too. I still need to check which other files include that header. The header of the class itself, its constructor and destructor, the build lists and any remaining translation units all have to follow. I still need to search the project for every remaining occurrence of the old class name and of both old header paths, so that nothing is left half-renamed.

On the test side, the shared fixture "tests/blocks/zududo_fixture.h" becomes "tests/blocks/blocks_fixture.h". The message-checking harness that builds the core with NoHost and the fake programs has to construct the class under its new name. I have to confirm that the helpers the fixture provides, such as Instalacao, Licao, Roteiro and textoBloco, keep their names, because tests use them directly.

I have to be careful not to touch strings while renaming. Record-set names like "RsAlunos", the table and column names in the SQL, the "RUVO_CAD" configuration key and the user-facing message boxes must stay byte for byte the same. They are data shared with the database and the other programs, not identifiers of the class. A blind search-and-replace on "Zududo" could also hit things that are not this class, so each hit needs a look.

The tests should show that behaviour did not move. A script-walk test built on the renamed class and fixture should set up an installation, call LeParametros, CopiaCadastro, AbreCadastro and iniciaEstado with no message box shown, then open a block and walk a two-lesson script. It should check which programs start, which lesson texts are sent, the game data reply, and the row written to LG_LogAulas for the generic student and class. That covers the registry and log paths in this file through the new name. The existing tests, compiled against the new headers, should keep passing unchanged apart from the include and type names.